The demo database generator can give an employee a daily wage equal to the minimum wage of a year that starts after their termination date. That makes the payroll data inconsistent. Wages should only match minimum wages of years the employee actually worked, and tests should guard this.

The test file checks the generated demo data two ways. It compares a hash of the whole database against kExpectedHash, and it runs data-driven SQL rows whose counts must equal an expected number. One existing row ties ORD receipts paying the minimum wage (r.sueldo_diario_cent = s.salario_minimo_cent) to salarios_minimos by ayo_operacion. Nothing yet stops an employee's sueldo_diario_cent from equalling the minimum of a year beginning after their fecha_baja. The generator probably picks wages from the minimum-wage table without regard to the employment period, so the fix belongs in the generator.

Once the generator changes, the data changes too. So the comment's rule applies: raise DemoDatabase::kDataVersion and replace kExpectedHash with the new hash. I'll add a row that joins empleados to salarios_minimos on the wage amount and counts employees whose fecha_baja is earlier than printf('%04d-01-01', s.ayo). It expects 0. Comparing ISO date strings keeps the check simple. Employees with a null fecha_baja fall out of the comparison, which fits, since they are still active.